The fake chain used by the device-server tests follows its own naming style. Its methods are PascalCase (Transport, SetFault, Frames, Hold, Step, WaitForFrames, SetWhere), and so are its free helpers Part and Reply. It also keeps a private copy of the Bytes helper. Other test code in the project has moved to camelCase, and shared byte and text helpers now sit in one common support place. The fake should match both. It should also refer to the transport types by their namespace, so readers can tell the test fake apart from the real transport code.

The fake chain header declares a FakeChain with PascalCase members: Transport returns a unique_ptr to ComIo, and the rest are SetFault, Frames, ClearFrames, WaitForFrames, Hold, Step and SetWhere. Its private helpers Answer, AnswerPart and Exchange follow the same style. The header also declares free functions Bytes, Part and Reply, plus a template Bytes overload for string literals that drops the trailing NUL. Test files call these through using-declarations such as qdx::test::Part, together with a Text helper. That leaves the fake chain out of step with the camelCase the tests are adopting: connect, post, takeReply, ask, askRaw, serving.

I am renaming every member to camelCase. Transport becomes makeTransport rather than plain transport, because after the change ComIo is qualified as transport::ComIo. A member called transport would sit uncomfortably close to that namespace name, and makeTransport also says that each call builds a new object. Part and Reply become framePart and replyPart. Plain part and reply would be too vague as free functions, and reply already serves as a parameter name in answer and exchange. The Bytes helper and its literal template leave this header. I include the shared bytes support header instead, which probably provides them along with asText, the counterpart that callers now use in place of Text. I still need to confirm that it keeps the literal overload's N - 1 behaviour, since frames built from literals with embedded bytes depend on it.

Every caller has to follow. The implementation file renames its definitions to match. It also qualifies ComIo and TransportError through transport::, and uses the renamed factory functions replyOverflow and writeFailed, which probably belong to a wider rename elsewhere. The port-worker and system-channel tests switch to framePart, asText, hold, step, waitForFrames and frames. I still need to look for other includers of this header that use Part, Reply, Bytes or the old member names.

No behaviour should change. The bytes a frame part produces stay the same: address, code, arguments, then the part-end byte. So do the hold and step semantics, the fault handling and the 500 microsecond pause. The existing suites are the check. If they compile and pass unchanged apart from the renames, then the frame contents and the hold/step ordering are intact.